Recordings made while fetching are not bounded as a whole. The crawl stops fetching ahead only while the recordings it holds reach a limit, but recordings still being made, and those the crawl is replaying, are not counted. The count also uses string sizes rather than the memory actually reserved. A site with many large answers can therefore make a run hold far more memory than intended. I want one run-wide memory bound that covers every live recording, measured by what is reserved. When that bound is reached, a body should go to its temporary file rather than into memory.

Today `RecordedExchange::AppendBody` keeps body bytes in memory while `body.size()` is below `memoryCap`. Past that it writes to the spill file. `Size()` reports `head.size() + body.size()`, and `ExchangeRecorder` carries only `into` and `cap`. So the only limits are the per-recording cap and whatever the prefetcher adds up over the recordings it holds. That sum leaves out recordings in flight and recordings being replayed. It also undercounts, because a string's capacity can exceed its size. A per-recording cap times the number of live recordings is not a bound I can rely on.

I want one shared counter that every recording draws from. It should be thread-safe, since workers record concurrently. A `RecordingBudget` with an atomic `held` and a compare-exchange `Take` fits. The overflow check in `Take` has to reject `bytes > cap` before computing `cap - bytes`. Each `RecordedExchange` gets a `BudgetDraw` that remembers what it took and gives it back in its destructor. The memory is then tied to the recording's lifetime, however long the crawl keeps it.

The draw is move-only and its move assignment is deleted, so a recording can no longer be copied. A copy would give back the same bytes twice. Callers that copied `Recordings` into a shared pointer must move them instead, and the tests need that change. `ExchangeRecorder` gains the budget, and `nullptr` means no budget. The prefetcher probably owns one budget for the crawl and hands it to its recorders; that still needs checking.

For reserving, I grow the body by doubling from 4096 and clamp at `memoryCap`, then reserve exactly that much. The amount drawn should then match what the string holds, as far as `reserve` honours the request. When a draw fails, `kept` becomes 0 and the rest of the body goes to the spill file. `MemoryHeld()` replaces `Size()` and reports capacities, head included. The prefetcher's windowing and its comment about what counts need updating, and lowering `kWindowBytes` probably follows.

Tests should pin three things. With room in the budget, the body is kept in memory up to the cap and the rest spills. With the budget spent, the body goes to the file whole, nothing stays in memory, and the replay still reads the same. The other rows (another URL, a spill file that cannot be made) must behave as before.